Starting the client through the module path should not create any OpenGL context before the main window appears. Only the payment browser needs GL, so opening it at startup wastes time and resources and can fail on machines with weak or missing GL. The startup test should also fail if a GL context is created before the main "TForm1" window is shown.

The test helper `istemciCalistir` polls the top-level widgets on a timer. When a visible "TForm1" appears, it prints "ANAPENCERE" with the window title and exits with `std::_Exit(0)`. `modulGirisiVeAnaPencereyiAcar` then checks for that line and a zero exit code. That proves the module takes over and opens the main window. It says nothing about whether GL was started along the way, so any code that creates the global share context too early would pass unnoticed. The real fix belongs where GL gets set up, which should be deferred until the payment browser is needed. I still need to find where that happens now.

For the check, I query `QOpenGLContext::globalShareContext()` at the moment the main window is visible. I print "GL acik" or "GL kapali" just before the ANAPENCERE line and flush both together, so they cannot race the immediate `_Exit`. The test then requires "GL kapali". A null global share context is a cheap, observable signal that nobody has made the shared context yet. This needs `<QOpenGLContext>`. The test pins down that the main window opens with no global share context made.